Every time a line of text is drawn, it is shaped again from scratch, even though the same text in the same style is often drawn several times in a row. A text's shadow mask is drawn, then the text itself, and both are drawn again whenever a kept image is remade. All that repeated shaping is wasted work on a hot drawing path. Drawing a given text and style should reuse the shaping already done, with memory staying bounded for text that keeps changing, and what appears on screen should be exactly as before.

Today `showLine` builds a fresh `PangoLayout` through `newLayout` for the validated text and style. It reads the current point, scales the layout down from the shaping size, draws the first layout line, and then unrefs the layout. Because nothing is kept, the second and third draws of the same text redo all the shaping. Measurements already have their own `cache_`, but it stores only numbers, so the drawing path gets nothing from it.

I will keep the shaped layouts themselves in a map owned by the engine, with the same `mutable` and const style as `cache_`. The key should cover only what `newLayout` actually reads: the text, then the weight and the tracking. The font size goes into the key only when tracking is nonzero, since only then does the size affect the letter spacing. With zero tracking, the same text at different sizes can then share one layout, because `showLine` scales at draw time anyway. I append the doubles as raw bytes after a NUL separator. I normalise tracking through `!= 0`, so a negative zero cannot make a distinct key. Live values such as counters keep producing new strings, so I cap the map at 256 entries. When it fills, I clear it entirely rather than track recency. Layouts are a few kilobytes each, and a clean restart is simple and cheap. The destructor has to unref every kept layout before the context and font map go.

`showLine` must stop unrefing, because the map now owns the layout. I probably still need to check that nothing in the draw path changes the layout. I also need to check that `showLine` runs under `mutex_`, or whatever else guards the map. Tests should pin down several things. Drawing the same text twice produces identical pixels. Different weights and different tracking-at-size give distinct results. Zero-tracking text at two sizes still draws correctly. Drawing past the limit keeps working after the reset, and destroying the engine leaks nothing.